Some GUI tests need keyboard focus in an active window, so they become flaky when they run alongside other tests that also grab focus. We want these tests easy to pick out by name, so they can be run on their own, apart from the rest.

In this file, CanvasDrawingTest is just an alias for CanvasFixture. Its tests select tools such as crop, draw, and check pixels, including a comparison with the export renderer. Elsewhere, ImageEditingViewTest derives from the same fixture and sends pointer, key and focus events. Both depend on the canvas holding focus in an active window. Nothing in their names separates them from tests that do not, so a runner that runs suites in parallel has no simple way to keep them apart. I could split them into a separate test binary or add runtime guards. Renaming the suites to a shared prefix is lighter: a gtest filter pattern can select or exclude them, and no test code has to be restructured.

I will rename the alias here and the class in the other file, and update every TEST_F that uses them. CanvasFixture itself stays unchanged. A short comment on each suite will record why it counts as exclusive, so anyone adding a focus-dependent test later knows to use the prefix. The runner or CI setup probably needs a matching filter, and that still needs a look. A quick check should confirm that the filter pattern matches exactly these suites and nothing else.